Saves are about to name their temporary files with a longer, recognisable marker instead of just six random characters. A profile name near today's 241-byte limit would then produce a temporary token file name too long to create. The profile name limit needs lowering to fit.

PROFILE_NAME_MAX is 241 because every file name built from a profile must still be a valid file name: the token file, its temporary file and the session lock. The temporary used to be ".{name}.XXXXXX", which adds 8 bytes to the token file's name. It is becoming ".{name}.quorvanta-tmp-XXXXXX", built from TEMPORARY_MARK and TEMPORARY_RANDOM_PART, which adds 22. That is 14 bytes more, so the limit drops by the same amount to 227. The headroom the old value left stays the same, and that headroom is probably sized against the usual 255-byte name limit. Deriving the constant from the marker's length would be tidier, but PROFILE_NAME_RULE spells the number out as text. So I keep a literal and move the static_assert with it, which stops the message and the constant from drifting apart.

Other code that hard-codes 241 still needs a look, mainly tests and the help text. Tests should check two things. A 227-byte name must be accepted, and a save under it must complete, temporary file included. A 228-byte name must be refused with the rule's wording, "at most 227 bytes long". Names already saved at 228 to 241 bytes will now be refused, and that is worth noting.